Today the inventory grid only lets the user type into single cells. There is no way to undo a cell edit, and nothing stops edits while a run is in progress. The grid should have undoable editing that includes typed cell changes, and the list should be fully read-only while a run is going.

InventoryModel::setData checks the entered value, writes it to the table, and then forgets it. flags() always marks every valid cell ItemIsEditable. So an undo history being built on the grid has no record of typed edits, and a locked list can still be edited through the view. I am giving the model a read-only switch. It drops ItemIsEditable from flags() and refuses setData outright, because an editor already open, or some other caller, could still reach setData even after the flags change. After a successful write, the model emits a signal carrying the row index and the whole row as it was before. Capturing RowValuesAt before the check and the write means the history gets an exact snapshot to restore. A refused value emits only valueRefused.

The grid has to wire this signal to the editor's record step. When locking, it should commit any open edit before setting the model read-only. Tests should confirm three things: a locked model refuses setData and reports the cells as not editable; an accepted edit emits the prior row values; and a refused edit emits no valueEdited.